When a file is written through a link, and the file it leads to has a name that is not valid UTF-8, or lies in such a folder, the write misses that file. The writer creates a new file whose name has a replacement character in it and leaves the real file unchanged. Every writer that follows links should put the bytes into the file the link names, keep the link, and leave nothing beside it. Writing several files together should also be able to follow a link for a file the user chose. Failures should say plainly why a write failed, not just "Path not found".

Today `fileToReplace` asks `fileOfPath` for the file a path leads to and gets a QString back. Every later step turns that string into bytes again with `QFile::encodeName`: the `lstat` there, the `QFileInfo` kept in `target_`, the folder handed to `openUnnamedFileIn`, the hidden-name creation in `createFileBeside`, `removeStaleTemporariesOf`, and the final link or rename in `putInPlace`. The cause is that decoding a name that is not valid UTF-8 into QString is lossy. Bytes such as \xe9 or \xff become replacement characters, and encoding the result gives different bytes. So the `lstat` in `fileToReplace` gets ENOENT, which it treats as "nothing there yet, write it". The writer then creates a fresh file under the altered name. The real file keeps its old bytes, and the link still points at it.

I don't want to patch each step separately. The target should be carried as the bytes the file system holds from the start, through `fileOfPathBytes`. That means `fileToReplace` returns a QByteArray, the writer keeps it in a new `targetFile_`, and `replace`, `putInPlace`, `createFileBeside` and `openUnnamedFileIn` all take bytes. To get the parent folder from a byte name I need a small `folderOf` helper: everything before the last slash, and "/" when the only slash is the first character. It relies on the name being absolute, which `fileOfPathBytes` should give; I still need to check that. `makeHiddenName` has to accept a byte target too; that probably lives elsewhere and needs a look. The QFileInfo overload of `createFileBeside` stays and just forwards the encoded absolute path.

`target_` is still used as a QFileInfo elsewhere, so I keep it. When the byte name survives a decode and encode unchanged, I use the decoded name. Otherwise I use the absolute path the user gave, because the system resolves that to the same file. The stale-temporary sweep moves into a byte-taking function in the anonymous namespace; `open` calls it before its definition, so it needs a forward declaration. The public `removeStaleTemporariesOf(QString)` stays as a thin wrapper for existing callers. The error text about a link to a special file decodes the target only for display, and losing bytes there is acceptable.

`replaceFilesTogether` always passed `LinkAtEnd::Replace`. That suits paths read from files, but not a file the user chose and was asked about. So `FileReplacement` gets a per-file `atEnd` that defaults to Replace, keeping existing callers as they are, and the enum moves into the header. `stageReplacement` then takes the byte target directly.

While I'm on failures, `fileFailure` should return early for a refused name with its own cause. It should also give words for ENAMETOOLONG, for ELOOP, and for ENOENT on a write, where "Path not found" would send the user looking for a folder that does exist. A helper returns the cause, or else `strerror` of the system code. Another helper appends "The file … could not be written: …" to a box's text, and falls back to `withWhyNoFileIsNamed` when the path names no file or no reason is known. The export code can then report a failed staging folder or a failed picture folder with a reason.

The test should create a link to a file named "\xe9t\xe9.CTZ", and a link to a folder named "\xff" that holds Old.CTZ. Each single-file writer, plus `replaceFilesTogether` with `LinkAtEnd::Follow`, then writes through the link. The test checks that the real file holds the new bytes, that the link target is unchanged, and that both folders list exactly the entries they had before. That last check proves no replacement-character file and no leftover temporary was made. The test helper `temporaryNameOf` needs to build its hidden name from bytes.